Packing a sprite set's pages costs more than it needs to. Each page is zeroed in full, then the pictures are copied over, and then the transparent-colour bleed scans every pixel of the page. On large, mostly full pages, most of those pixels are written twice and scanned for nothing. I want page building to touch each pixel roughly once and to bleed only where a picture can actually pass on colour. The finished pages must stay byte-for-byte identical to today's, because saved page images and textures must not change.

Today `packList` allocates the page image and memsets all of it to zero. It then runs a `zRectPacker` over the entries, recording each entry's x and y and blitting its image there. Last, it calls `bleedTransparentColours()` over the whole page. The clear writes every byte, and the blits then overwrite most of them again. The bleed looks at every pixel, including large empty regions where nothing can change. The work grows with page area rather than with what the pictures actually cover.

The packer already knows exactly which regions are free: the leaves with no entry. My plan is to move page filling into its own routine, `fillPage`. It places and blits the entries as now, asks the packer for its free leaves, and clears only those. Placed entries and free leaves should partition the page, so every pixel is written once. For this I need `zRectPacker::collectFreeAreas`, which walks the tree and skips zero-sized leaves, and a `zImage::clearRect` that clips to the image and zeroes rows. Once the memset is gone, the builder no longer needs `<cstring>`.

The bleed only fills transparent pixels from coloured neighbours. Free space is all zero, so a pixel can take a colour only if it is within one pixel of a picture. I therefore bleed each entry's rectangle grown by one on every side, using a new area overload of `bleedTransparentColours`. The whole-image version becomes a call with the full bounds. The area version clips to the image and returns on an empty result.

I chose per-entry areas over bleeding just the bounding box of all entries. On a dense page that box is nearly the whole page anyway, and the saving I want is in the empty regions.

The grown rectangles of neighbouring entries overlap, and they run off the page edges. The result must not depend on the order of the areas. The existing bleed test says changed pixels do not count as sources for later ones, and area bleeding has to keep that property across separate calls. I need to check that it does. There is also a subtle case: an entry whose image the page cannot take, because its format differs or it has no data. The blit probably leaves such a place untouched. Without the old memset it would keep uninitialised bytes, so I clear that place explicitly first.

Tests should pin the equivalence directly. For random patterned pictures with transparent stripes, each built page must equal a cleared page with the bordered sources blitted at sprite position minus one and then bled whole; I compare with memcmp. For the packer, placed entries plus free areas must cover the root exactly once, with no overlaps and no gaps. On the image side, bleeding given areas must match the whole-image bleed inside those areas and leave everything outside unchanged. That should hold for overlapping, reversed, off-edge, empty and tiling areas. `clearRect` must clip correctly and zero only whole bytes, so an RGB_888 pixel reads back with alpha 255.